The SVG picture of the two chips has gaps. A low address-line fault stripes more finely than a bin, so it is lost in the picture. The axis does not say that its offsets are in hex. A picture drawn from lanes with no image to compare against only says "nothing compared", which is wrong, because lanes were read back. The picture needs close-ups of a differing lane, a labelled axis and a correct message for the no-image case.

This file holds the message strings of the info_msg namespace. For the SVG picture it has the legend strings and one fallback, svg_not_compared ("no lanes read back: nothing compared"). The drawing code is adding a close-up section under each chip with differing bytes. The close-ups start at the first difference rounded down to a whole row of cells, with cells of 1 byte, then 8, 64, and so on. Each row shows the cell size at its left and the row's first chip offset at its right. The drawing code is also getting a lanes_given flag so it can tell "no lanes" apart from "lanes but no image". All of that needs wording here, so I add a caption with a %zu for close_up_cells, a bare %llu for the cell size, an axis caption that says hex, and svg_lanes_not_compared.

I keep the strings here rather than inline in the drawing code because every other SVG caption is defined in this file and is filled in through fill_in. The close-up caption is long, and the drawing code has a wrapped() helper for text. Whether the caption is run through it, or simply overruns the band, still needs a look. The row-offset label probably reuses svg_offset. A test should pin down several things: the caption's cell count, the "1", "8", "64" row labels, the hex axis caption, and the new message when lanes are given but no image is.